The composer test that compares the reference composition with the fast one ignores the pointer read-out's position. The read-out is drawn beside the live mouse pointer, so each run tests a box wherever the real cursor happens to be. That makes the result depend on the machine. It also misses the cases that matter most: the box outside the selection on the dimmed area, partly inside it, flipped left or below, and touching the screen's right and top edges. The tests should place the pointer on purpose, cover those placements, and keep the read-out clear of pixels another test checks.

Today each entry in the states table of BothWaysGiveTheSamePixelsInEveryState has a selection rectangle and a flag for the read-out, and nothing else. For each state the test composes the picture both ways, with the bar above and not above beforehand. When the read-out is on, its place comes from the pointer. Unless a fixed pointer is set, the session reads that with GetCursorPos. So the box lands wherever the test runner's mouse sits. Often that is off the selection, sometimes on it, and never at a chosen edge. A mismatch between the two ways could pass or fail depending on the desk it runs on.

I'll give every state a pointer and call SetCursorPos after Select and before composing. The states with the read-out get points that exercise the layout. One is the resizing corner, with the box outside the selection. One is moving inside the selection, with the box partly in and partly out. One is the top-right corner, where the box has to go left of the pointer and below it. One is the bottom edge. The states without the read-out keep a dummy pointer of (0, 0). I'll add the pointer to the SCOPED_TRACE message so a failure says which placement broke.

The two edge cases need exact numbers, and those depend on the font. The session measures the line height and the reference text's width from the read-out font. I'll repeat that measurement in a small helper, ReadoutMetrics. It selects the same point font into a tiny Surface and reads tmHeight plus tmExternalLeading and the extent of kReadoutReferenceText. With lh and cx in hand, one pointer at x = W - cx - 52 should put the box's right end on the right edge. One at y = 6 * lh - 48 should put its top on the top edge. These two expressions still need checking against PlaceReadout's arithmetic before I trust that they hit the boundary and not one pixel off it. The helper should match the session's numbers, since both measure in a memory DC, but that is worth watching if the test ever disagrees.

The fast way handles the dimmed area around the box differently from the reference. It restores the box's area from the bright snapshot and then has to dim it again. If the dim table has not been learnt yet, it falls back to dimming that area from the full-screen image at every move. Then the test would exercise that fallback instead of the normal path. So the test first calls WaitForDimmedSnapshot. It then expects GetDimTable().Ready(), so a missing table shows up as a plain failure rather than as a silent change in what is compared.

SelectionIsBrightOutsideIsDimmedAndTrackerAndLabelShow has the same hidden dependency. It checks specific pixels inside and outside the selection at 400,300 to 800,600 with the read-out on. If the real cursor sits near those pixels, the box covers them and the checks fail for the wrong reason. I'll move the pointer to (200, 900), below and left of the selection and clear of the label and tracker it inspects, presumably still on screen for the test's display size.

Taken together, the comparison test should pin down that both ways produce identical pixels and the same barAbove choice in every read-out placement. That covers the box flipped left, flipped below, clipped at the bottom, and sitting exactly on the right and top edges, both with and without the bar above beforehand.